The timing-diagram view does far too much. Besides showing the capture and holding the channel names, it owns the serial port, the communication settings and options dialog, the port-open flag, and the reception of a state listing. It also answers the serial engine's messages itself. Because of this, the link cannot be used or tested without building a whole view. The reception also changes the view's live-data flag and sample count through references to its fields. The instrument link should become a separate part that the view only holds and forwards to. The reception should ask the port and the view for what it needs through narrow, separate interfaces, and a closed link should get a chance to reopen its port when a load starts.

Right now the view inherits from QScrollArea, ReceptionHost and SerialOwner. It holds COptionsDlg m_dlgOptions, CSerialEngine m_serial, int m_bPortOpen, and a CReception built from itself and the document as its last member. ReadSettings, WriteSettings, OpenLink, OnDestroy and OnSerialCts are view members. The view answers the engine through OnSerialMessage and OnSerialError. For the reception, ReceptionHost mixes two different kinds of thing. IsPortOpen and PurgePort are about the port. LiveData() and ViewSampleCount() hand out a bool& and an int& into the view, so the reception writes the view's state directly. Nothing here can exist without the view.

I will move the port, the settings dialog, the open flag and the reception into one link object that the view holds as m_link. The engine's owner should be that link, not the view, so the view drops SerialOwner and its two overrides. That message handling moves into the link. I split the reception's needs into two interfaces. A port side offers OpenForReception and PurgePort, and OpenForReception lets a closed link try to open again instead of just reporting closed. A view side keeps the drawing calls and replaces the two references with IsLiveData, SetLiveData and SetViewSampleCount. The reception then no longer holds addresses inside the view, and a test fake can record each set.

The view keeps its public surface by forwarding. OnSerialCts, ReadSettings, WriteSettings, OpenLink, OnLoad, OnSerialChar, OnTimer and Reception() pass straight to m_link, and OnDestroy becomes the link's Shutdown. I also add Link() for callers that should talk to the link directly. Much other code still uses m_dlgOptions, m_serial and m_bPortOpen on the view. Rewriting every caller now would make this step large and risky. So for now those three names become reference members bound to the link's own fields, and callers can move to Link() later. SetClockPeriod and OnOptions stay declared on the view for now. Their bodies probably still touch the options dialog through the new references, and that needs a look.

Member order is the trap. References initialised from m_link.m_dlgOptions and the others must come after m_link in declaration order, or they bind to an object not yet constructed. I therefore declare m_link, as a private member, right before them and note why. The link is built while the view is still being constructed, and it probably takes the view as its reception host. That is fine as long as it only stores the reference. Destruction order changes too. The reception used to be destroyed first. Now the link outlives members declared after it, such as m_xPosDataTimer. I need to check that nothing there calls back into the reception during teardown.

Other places must follow. The ReceptionHost header gets the new port interface. The CReception constructor takes a port, a host and the document, and OnLoad calls OpenForReception, PurgePort and the setters. The link's sources implement the port interface. I must also check that the main window and the tests no longer call IsPortOpen, LiveData or ViewSampleCount.

For tests, I move the reception test's FakeView into a shared header so link tests can reuse it. It should implement both interfaces, so the reception can be built with the same fake as port and host. The tests should pin down that OnLoad on a port that cannot open shows the no-connection message and starts nothing. A successful load should purge once, set the sample count to zero and clear live data, so the first byte resets the view. Separately, I should check that opening and closing the link no longer needs a view at all.